The saturating add and subtract for byte sizes are defined more than once. This file has its own anonymous-namespace `sat_add`, and the main tree source has copies of `sat_add` and `sat_sub`. The copies should become one shared definition so that the clamping behaviour cannot drift apart between translation units.

This file defines a private `sat_add` that clamps at the maximum uint64_t. `ScanTree::shared_outside` uses it to total the size and disk_size of nodes that lie inside while linked from outside. The main tree source repeats the same helper through its own `kMaxU64`, along with `sat_sub`, which floors at zero. Both files already compute the sums the same way. The real risk is a later edit that reaches only one copy. I will rely on the `add_saturating` and `subtract_saturating` that `tree/quantities.h` provides, include that header here, and delete the local namespace block. Behaviour must stay exactly as it is: the result is clamped when d exceeds the max minus v.

In the other source, the size and disk_size sites also move to the shared names. The uint32 counts there still use `sat_inc`, `sat_sub` and `clamp32`. I need to check where those live now. A test should pin saturation at the max in `shared_outside` and at zero on removal.